The settings loader and saver are too strict in some places and mislead in others. A settings file that uses CR alone, or a mix of line endings, is not read properly. Category flags other than 0 or 1 and fractional calibration values are thrown away, though the program gives them a meaning. When a folder sits where the settings file should be, the message promises a file will be written at close, which can never happen. Schools often make the program folder read-only while leaving the settings file writable, and saving then fails. Saving should still work there.

Today `read_values` splits the content on '\n' only, and each value stops at a blank, a comma or a '\r'. A file whose lines end in a bare CR is therefore one long line. Only the first value is read and every other field falls back to its default. The fix is to fold CR LF and then lone CR into LF before splitting. Once that is done, the '\r' stop in the token loop has no purpose and can go. The test of blanks and line ends gains a CR-only variant and a mixed variant. Both must load to the same values as the other variants.

Two checks in `apply_values` are stricter than the program itself. `is_calibration` demands a whole number, but press and wipe calibrations are just non-negative finite values, so 0.5 or 2.25 are fine. It should keep requiring finite and at least zero. Category flags go through `isFlag`, which accepts only 0 and 1. The program treats anything but 1 as off, so a stored 2 or -1 should be kept as stored, like the other values it already keeps. I'll load categories with `anyValue` and drop `isFlag`. A category is still reset when its text is not a number, does not fit an int16, or is NaN, so "on", "40000" and "nan" become the test cases in place of "2" and "-1". "1.5" comes out of the list too. For calibration, "12.5" is now usable, so the bad value becomes "-0.5", which is still negative.

For a folder in place of the file, `LoadSettings` currently handles "is a folder" and "cannot open" together through `all_reset_message`. That message says a complete file will be written when the program closes, which is false here. I'll split the folder case out and give it its own message. It says the file cannot be read or written and that the options chosen now cannot be kept until the folder is renamed or removed. The test checks for "cannot be read or written" and the absence of "will be written".

The read-only folder is the main case. The interrupted-save test requires that a failed write leaves the old file intact, so the save probably writes beside the file first and swaps it in. That needs permission to create files in the folder, which a locked-down school installation denies even when the file itself is writable. I want a fallback that writes straight into the existing file when the folder refuses. That path cannot give the same protection against a half-written file, but a saved file beats none. When neither the folder nor the file can be written, the message must name the path and the file must stay untouched. The save code still needs a look to confirm exactly where the safe write fails and where to branch.

Testing permissions is awkward because root ignores them, and build machines often run as root. So the test runs the save in a forked child that drops its groups and switches to uid and gid 65534 when the effective uid is 0. The child passes its result back through the exit status. The test sets the folder to read and execute only, with the file writable, and expects a clean save with exactly `format_settings(g)` on disk. Then it makes the file read-only too and expects a message containing the path and the earlier content unchanged. At the end it restores write permission on the folder so the temporary directory can clean up.

The interrupted-save test and the new one both need the sample file on disk and a changed copy to save over it. I'll move that setup into a small fixture helper, `changed_over_sample_file`, rather than repeat it.